The window tests share process-wide state: the fixture overwrites the global test hooks and writes settings through a program folder set for the whole process, so one test can leak into the next. Each test should have its own folder and hooks, with nothing left behind.

Right now the WindowFixture constructor assigns the warning, screenSize and processEvents hooks straight into the global seams() and never restores them. ini() calls the three-argument WriteIni, which relies on a program folder held globally. The settings code is moving to an explicit program location: frmMeloDeck takes one in its constructor, OpenIni takes it, and ReadIni and WriteIni work on an opened profile::File. The helper file drops SetProgramLocation in favour of returning a location. So the fixture can no longer lean on the globals.

I'll put the hooks into the fixture's own set of answers, probably installed in a scoped way so they are undone when the test ends, instead of writing into seams(). ini() opens the file at the fixture's location, writes the value and saves it. A failed Save() should fail the test through ASSERT_TRUE rather than pass in silence. Tests should check that a value written by ini() is what the window reads at Form_Load through the same location. They should also check that hooks from one test do not carry into the next.